Two report writers each carry their own copy of the code that orders a call-tree node's children heaviest first before printing them. Please keep a single shared version of that ordering so the two trees cannot drift apart and the tree printers read more simply.

In this file, `tree` gathers each child of `node` into a vector of pointers. It then stable-sorts them by `total`, largest first, and walks them. It stops at the first child whose `total` falls below `all * kTreeCutoff`. The other report's `tree` has the same block word for word. Because of the stable sort, children with equal totals keep the order they are stored in `node.children`. That matters for the order in which tied children print, while the early `break` only assumes the order is descending.

I'll move the ordering into an inline helper in the shared header, next to `percent`. That header needs `<algorithm>` for `std::stable_sort`. Both `tree` functions will then loop over what the helper returns. A bare comparator would still leave each caller building its own vector, so I prefer a helper that returns the sorted vector. It should stay a stable sort so ties print as before. A test should pin down descending order and the tie order, and check that the cutoff output is unchanged.